The purchase order detail screen keeps its own copy of the store's product list. It only refreshes when the list screen hands it a new catalogue, and every product search scans that whole copy. The detail screen should follow the list screen's live stock items, including their prepared search text, so that search results and low-stock suggestions stay current. When the store changes, only the suppliers should need handing over again.

Today PurchaseOrderDetailView takes a std::vector<Product*> and a supplier vector and passes both to PurchaseOrderDetailViewModel. setCatalogue replaces both and emits orderChanged. As a result the product list is a snapshot, and addableProducts probably walks m_products on every keystroke, folding names as it goes. The list screen already keeps a table model of stock items (PurchaseOrdersViewModel::stockItems()) with folded search texts. So the detail view should take that RecordTableModel* and layer RecordFilterModels over it: one for the search and one for low stock of the order's supplier. That way a changed product is tested again on its own. The alternative of keeping the vector and re-handing it adds copying and is only as fresh as the last call.

The view's constructor and its refresh hook have to change together. setCatalogue becomes storeChanged, which takes only the suppliers, and the header needs a RecordTableModel forward declaration. Edge cases: stockItems may be null, in which case no products are offered. The list model may also be destroyed before the detail screen, so the filters must be dropped rather than left dangling. Tests should check that search still matches a whole barcode or a name or SKU ignoring case. They should also check that a null model gives no addable products, and that storeChanged still re-emits orderChanged.